The helper that reads a file's cover picture size lives privately inside the loudness test file. Other tests now need the same check, including the new "source or frame" cover choice. It should be one shared helper in the test environment, not copied into each test file.

Right now the loudness tests define their own CoverOf in an anonymous namespace. It runs ffprobe on the video streams and reads width, height and the attached_pic disposition as CSV. It returns the size of the first stream whose disposition field is "1", or nothing if none is. The cover work is growing: there is a SourceOrFrame mode, a frame fallback when the source has no picture, and a profile round-trip over every mode. More tests will want to check the output's picture. Copying the function again would let the copies drift apart, so I'm moving it into testenv next to Probe, which already wraps ffprobe for tests.

The header needs QSize and optional included and the declaration added. The body moves unchanged into the environment's source file, where it calls ToolOnPath without the namespace prefix. The loudness tests keep their call sites by switching to "using testenv::CoverOf". Behaviour must not change: no attached picture still gives nullopt, and any test that uses the helper should pin down the exact cover size.